The main window has no way to produce the line tables: the line's geometry table and its stake table. Engineers check these against the design drawings before placing any borehole. Add a button for them on the main window, and leave every existing control where users expect it.

Today kMainControls holds the method frame with its option buttons and five push buttons. The as-drilled run, Command2 ("  坐标反算"), is the only one in the third row, at {3120, 1200, 1215, 375}, under the coordinate table's column. The form is 6075 by 1800. Nothing in the table triggers the line tables. The third row still has an empty slot under 退 出, at x 4515, so the new button can go there with the same 1215 by 375 size. The form keeps its size, and no existing control moves. I'll name it Command3 to follow Command2, caption it "  线形表", and give it a new Action::line_tables. I'll also extend the block comment to explain its place.

Both front ends have to handle the new action. Each one calls run_line_tables with the chosen method, and neither keeps last_run_ from it. The main_form comment changes from "five buttons" to "six". Tests should fix Command3's name, caption and rect, check that its button maps to line_tables, and check that clicking it writes both workbooks.